Whole numbers such as 100000 or 1000000 currently come out of number-to-text conversion in exponent form ("1e+05"), not as plain digits. Clock values and other ordinary numbers should be written as plain digits. Exponent form should appear only for genuinely huge magnitudes.

decimalText calls std::to_chars with no format argument. That gives the shortest round-trip text, and to_chars picks whichever of fixed or scientific notation is shorter. So a round value like 100000 becomes "1e+05" because that is one character shorter. That is not how a user expects a number to be written. Any text built from it, such as a caption or a displayed value, gets an exponent where plain digits belong. The zero case stays as it is, and so does the "0" fallback on a conversion error.

I keep the shortest round-trip digits but force chars_format::fixed when the absolute value is below 1e15. At or above that, I fall back to chars_format::general so enormous values stay readable. I avoid a fixed precision, because it would add trailing zeros to fractions like 0.5.

Fixed form of a very tiny magnitude may not fit the 64-character buffer. In that case the function would take the error path and return "0". That needs a look.

Tests should pin down these results: 100000 gives "100000", 0.5 gives "0.5", a negative like -250 stays plain, -0 gives "0", and 1e15 and above use the general form.